The DHCP relay control dialog (the window opened from "Control1Click" that lists relay servers per interface) has no dedicated dialog registered and no test coverage. We want it registered like the other miscellaneous dialogs, and we want tests that pin down its behaviour against the simulated agent. The tests should cover the four-servers-per-interface limit with its refusal message, case-sensitive interface names, the validation messages in the entry window that must appear before any SNMP write, and delete writing destroy for only the selected row. Without these checks, regressions in these writes would go unnoticed.

Today the misc dialog tests cover the agent-supported update files form and the read-only views, but nothing exercises TBOOTCtrlTableForm. The "Control1Click" menu action is also not in RegisterDedicatedDialogs. I plan to register it next to AgentSuportedUpdateFiles1Click with Make<TBOOTCtrlTableForm>() and to add a DhcpRelay fixture in the same test file, built on DialogTest, so it reuses Open, Settle, the journal helpers and the message-box capture in boxes.texts.

Adding a server is a two-window flow. AddBtn opens a modal TNewBootpCtrlForm. So the fixture needs a helper that queues qrxtest::OnNextModal before the click, fills Edit1 with the interface name and Edit2 with the address, and presses SetButton. If the entry window is still visible afterwards, which is probably the case after a validation failure, it closes it with CloseButton so the modal loop ends. I also assert that Edit1 starts empty, because a stale name carried over from the last add would hide bugs. Driving the real widgets rather than calling form internals keeps the tests honest about which checks run before a write.

The expected SNMP traffic is a single set per action on column 3 of the relay table under 1.3.6.1.4.1.32473.12.42.3.1.1. The instance is the length-prefixed interface name followed by the dotted IP. I'll compute that index in a small helper instead of hard-coding OIDs, so each case reads clearly. Creation should be INTEGER 4 (createAndGo) and deletion INTEGER 6 (destroy). I compare the journal lines exactly so that any extra varbind or a second set shows up as a failure.

For the limit test I add servers 10.4.0.1 through 10.4.0.4 to "relay4". After each add I check for exactly one set, the right line, and ServersOf(name) equal to the loop count, with no message boxes along the way. A fifth add must produce exactly "One interface can support four bootp servers at most." and no write, and the count must stay at 4. The counting is case-sensitive, so "RELAY4" should report 0. ServersOf is an accessor the tests depend on. I still need to check that it exists on the form, or add it there. The window title should read "DHCP Relay Control: qrx-sim".

For validation, a table of cases covers an empty name, an out-of-range octet (10.0.0.300), and an empty address. An empty name gives "Interface Name is needed." Both bad-address cases give two boxes in order, "Please input a valid ip" and then "Please input a valid IP address.". That probably means the entry window and the parent each report the problem, and I want the test to pin that exact sequence rather than guess. In every case the journal must stay empty. I clear boxes.texts per case and use SCOPED_TRACE on the name to tell failures apart.

For delete, I first add "del1" at 10.9.9.9. With the selection cleared, DeleteBtn must send nothing. I'm not sure what the form does in that case, possibly it falls back to the current item, so the test pins it down. Then I select the row found by an exact findItems match and expect one destroy set for that instance only, after which ServersOf("del1") should be 0.